Batch animation conversion refuses any frame whose picture holds more colours than the 16-colour, 8 x 8 block conversion can take, and such frames are skipped. Single-picture convert can now reduce an over-coloured picture, optionally with dithering. The batch should offer the same choice, reducing such frames to the "ani.pal" palettes when that file exists, so whole animations convert without preparing every frame by hand.

BatchFrameConverter reads "ani.pal" once into palettes.fixed and returns a lambda that decodes each frame, fixes the header (whole picture, 16 colours, 8 x 8 blocks) and calls ConvertPicture with the palettes and tables. It has no way to ask for reduction, so a frame the analysis or the fixed palettes refuse just fails. ConvertPicture now has an overload taking a ReduceOptions that falls back to reduction only when the plain path fails and reduce.reduce is set, reducing to the fixed palettes when there are some. So I only need to carry the options through: add a ReduceOptions parameter, defaulted to {} in the declaration so existing callers keep their behaviour, capture it by value in the lambda, and pass it on.

Capturing by value matters because the converter outlives the call. Callers that parse --reduce and --dither for the batch still need a look to pass the options in. A test should check that a frame with too many colours converts with reduction on and is refused with it off, and that a frame the plain conversion takes gives identical bytes either way.